The CRT terminal fuzz target is harder to read and maintain than it should be. Its header and inline comments run long and repeat what the code already says. It also has a mode, chosen by one bit of the modes byte, that installs a per-character hook turning high bytes into generic commands. Operation 19 already drives generic commands with arbitrary positional arguments, so this mode mostly adds a second route to the same code. I want the harness trimmed to the essentials, with the hook mode gone and the rest of the input layout and checks kept, so it matches the plainer style of the neighbouring fuzzers and tests.

Today, after sizing the buffer, the harness reads one byte of modes. It passes the low five bits to SetModes. If bit 32 is set, it also installs an OnProcessChar lambda on the emulator. For any character of 80h or more, that lambda clears the replacement text and queues a command chosen by the byte modulo QnEmuCommandCount. The command gets two parameters: the byte spread across four bytes as an int32, and its negation. Operation 19 in Operation already builds a command from the full range of TQnEmuCommand with up to four positional arguments taken from the input. That path reaches the same command handling with far more varied arguments. The hook mode is probably redundant coverage, and it pulls a user-emulator extension point into a test whose job is the teletype emulator and the screen buffer.

I will drop the hook and fold the modes read into the single call, SetModes(host, b, in.ConsumeIntegral<uint8_t>() & 31). This keeps the input layout unchanged: one byte is still consumed at the same point, so corpus entries still line up with the same sizes, modes and operations. The only behavioural difference is that bit 32 is now ignored. If output runs can carry bytes of 80h or more, those bytes now go through the emulator's own handling instead of becoming queued commands. I could keep the hook and just shorten the comments, but then the harness keeps a second, weaker generator of commands that operation 19 already covers.

Alongside this I will shorten the header to say what is fed and what counts as a finding. The crash, hang and out-of-plane wording goes, since a fuzzer reports those anyway. The comment on case 19 loses its mention of the hook, which would otherwise point at something that no longer exists. The sibling fuzzers and test files get the same comment trimming, so the style stays consistent across them.

To verify, the target should still build against the fuzzer headers and pass CheckBuffer straight after setup. A short run over the existing corpus should turn up no findings of a cursor or region outside the grid. That shows operation 19 alone keeps the generic-command path exercised.